The machine tests start their helper processes through an old, separate interface: one argument list with the program mixed in, no control over standard input, and only line-by-line reading. They are brittle. The daemon tests assume the "machine running" banner is the very first line, so any earlier log or warning line fails them. The management-command helper stops reading at the first blank line and can lose the rest of the output. I want these tests to run children the same way the shared child-process helper does, open an input pipe only for children that need one, and read output robustly.

Today `Child` takes one vector whose first element is the executable (`kChild` or `kTool`), followed by its arguments. Tests call `line()` to read one line at a time. The `Daemon` fixture builds `{kTool, "machine", "run", "--driver", kDriverPath}` in `run()`. Its `tool()` helper reads lines in a loop until `line()` returns an empty string, and only then calls `wait()`. The daemon tests then check that the first line contains "machine running at " plus the root, or just "machine running".

Two of those habits are fragile. Standard error shares the output pipe with standard output, so one diagnostic line ahead of the banner is enough to break `first->line().find(...)`, even when the daemon is perfectly healthy. The `tool()` loop can't tell a real blank line in the command's output from the end of the stream, so it may return only part of a command's output and then wait on a process that is still writing. Beyond that, the shared child-process helper now keeps the program apart from its arguments. It gives the child an empty standard input unless a pipe is requested, and it offers `waitForLine`, `say`, and collected output. The machine tests should follow that model instead of carrying their own conventions.

So `Child` takes the program as its own first parameter and the arguments as a separate list. Children started from `kChild` pass `kWithInput`, which probably maps to the input-pipe mode of the shared helper. These driver-test children appear to be the ones a test may need to talk to, and the same change touches the vq36 driver tests that spawn `vq36-init-and-die` and `vq36-shared`. The daemon and the `vq36 machine` tool runs don't need input, so they start without a pipe and see an empty standard input. That also keeps a daemon from blocking on a read nobody will answer. For the banner I use `waitFor(text)`, which skips earlier lines until one matches, instead of trusting the first line. I considered keeping the `line()` loop in `tool()` and treating an empty line as a blank line rather than EOF. Waiting for exit and taking `output()` is simpler and returns everything. The one thing I need to check is that the helper drains the pipe while `wait()` blocks. Otherwise a chatty command could fill the pipe and never exit.

I also need to check how `waitFor` matches. The shared helper's own test says its line wait is exact, so "the line that only starts alike is passed over". The old checks used `find`, a substring match. The real banner reads "machine running at <root>", and the second and third daemon tests only pass "machine running". If `waitFor` is the exact `waitForLine` underneath, those checks never match. I have to confirm that `Child::waitFor` does a prefix or substring match, or pass the full banner text everywhere. `ASSERT_TRUE` and `EXPECT_TRUE` on its result should also fail cleanly if the daemon exits before printing the banner, rather than hanging.

The edits themselves are mechanical. The `using machinetest::kWithInput;` line goes into both test files. Every `Child({kChild, ...})` becomes the three-argument form. `run()` drops `kTool` from its vector and passes it separately. `tool()` inserts only "machine" in front of its arguments. The vq36 driver tests get the same `Child` call rewrite. Whatever builds `Child` internally has to accept the new signature, and any other caller of the old single-vector form still needs a look.

For tests, the existing scenarios should keep their meaning. A child that dies holding a handle is cleaned up, two processes see the same bytes, named events are shared, and a second daemon on the same root is refused. The daemon checks should now pass even with extra lines ahead of the banner. The shared helper's new test covers feeding the input pipe with `say`, getting a failed `say` rather than a crash once the child has closed its input, and getting a failed `say` when there is no pipe at all. That is the behaviour `kWithInput` children rely on.